The browser's block list reads its rule text file and parses every line when it starts. That costs time and memory on each launch, even though the rules change only when the list is rebuilt. What I want is for the build to save the parsed lookup tables beside the rule file so that the browser can map that file and skip the parse. If the saved tables are missing, unreadable, or older than the rule text, the browser should quietly fall back to parsing. Decisions must come out exactly the same either way.

Right now BlockList keeps its parsed state in Qt containers. Host keys sit in an open-addressing table of HostSlot, with the names in one QByteArray. Host rules live in a QList<Rule> chained through Rule::next. Address patterns are grouped into token Buckets, each holding a list of Heads and a list of Rules. Besides those there are untokened rules, PrefixRule pairs and site rules with a QHash index. The static matches and matchesAddress functions read a Rule directly. All of these are pointer-laden structures built line by line, and TokenSlot even stores a raw pointer to its bucket's heads. None of it can be written to disk and read back as it is, so every launch has to parse the whole file.

I plan to keep the parse exactly as it is and treat its output as drafts. Before the first decision, those drafts get frozen into one flat block of bytes described by RuleImage, which uses the same layout in memory and on disk. A header gives the offset and count of every section. That block can be saved with saveCompiled and later mapped with loadCompiled. A second, separate code path for mapped lists would be the other option, but it would double the matching code and invite drift. If every decision reads through tables(), the parsed and mapped paths run the very same code. So matches and matchesAddress become members that take a RuleImage::Rule and resolve its texts with text(offset, length), and findHost takes the Tables. HostSlot becomes an alias for RuleImage::HostSlot. The draft TokenSlot loses its heads pointer, buckets become plain lists of Rule, and the prefix rules split into parallel lists of prefixes and rules, which matches the sections.

Freezing happens lazily, so tables() has to be const and update mutable state: stale, image and frozen. That is not safe against two readers freezing at once. I therefore state the contract in the header: a list is built on one thread, and after load() or finish() returns it may be read from any thread. finish() exists only to freeze ahead of time. load() drops the drafts once it has parsed, so calling parseLine() on a loaded list adds nothing. load() also refuses to run once drafting is off, which protects a mapped list from stray text. untokenedCount moves out of line because it now reads the tables.

loadPreferCompiled is what preloadUbol will call. It uses the .bin file that compiledPath derives from the rule path, but only when loadCompiled succeeds and the tables are up to date. Up to date means either the text file is absent, or the sourceSize stored in the header equals the text file's size and the text's mtime is no later than the compiled file's. Anything else logs a warning and parses instead. The mapping is held in a shared_ptr, which keeps the mapped data alive after the move-assignment into *this. RuleImage must reject a wrong magic, version, byte order or size, and I still need to check that attach bounds every section.

Edge cases to watch. A list with nothing in some table must still produce valid empty sections. saveCompiled on a mapped list has to write the mapping's bytes back out, not the empty image. Repeated load() calls add to sourceBytes, which fits the size comparison only if the build concatenates files the same way, and that still needs a look. isWithin should accept views, since site strings now come out of the Strings section.

For tests, I will build a list that has something in every table: simple hosts, host rules with sites and not-sites, allow rules with a priority, patterns by token, by host and token, by site, by word start, and with no token. Every decision should be the same from the parsed list and from a save-then-load round trip. loadCompiled should fail on a truncated or corrupted file. loadPreferCompiled should fall back to the text when the rule file's size changes or when the rule file is newer than the .bin.